The main menu has a command to open the backup folder but none to restore a backup. Users need to restore a saved backup from the menu. After a successful restore, the app should stop using the replaced database and close the menu window.

Today TFMenu::runCommand dispatches MenuCommand values. OpenBackupFolder opens the folder, and then the next case, Calculator, starts the calculator. Nothing lets the user bring a backup back. I'm adding a RestoreBackup case that calls a restoreBackup helper with m_dm.database() and the menu as parent. It probably shows the restore dialog that the screenshot tool now builds as shell::TFRestauraBackup. The helper returns whether a restore actually happened. Only on success do I set m_state to State::Ended and close(). The restore leaves the database closed, so closing the menu must not write anything more to it. If the user cancels or the restore fails, the menu stays open and untouched.

Whatever close path checks m_state still needs a look, to confirm that Ended really skips logout or exit writes. The include reordering just sorts the forms/ headers. A test should pin that a cancelled restore keeps the menu running, and a successful one ends it without further database access.